Deleting files to the trash from the browser today leaves nothing in the change journal, so Undo cannot restore the files. A delete to the trash should be recorded as a single step, like tag edits and renames, so that Undo puts the files back. When the step cannot be recorded, the user should be asked whether to go ahead without Undo, as with other changes.

Right now the journal covers tag writes and renames. The only check on whether an unrecorded step may go ahead is MayGoOnWithoutUndo, and it takes an EJournalError and lives in an anonymous namespace, so nothing outside that file can ask the no-undo consent. The file-operation layer sits below editing and should not depend on the journal. So I'll give it a small ITrashRecorder interface with Begin, Outcome and End, plus a TrashRecorder pointer on TFileOperation. The journaled side, TJournaledTrash, implements it behind a pimpl so the header needs no journal types. I'll also expose a string overload of MayGoOnWithoutUndo and have the error overload call it.

Begin reads each path's state and skips empty or missing paths, since the trash reports those itself. It keeps an index from each path to its entry so that Outcome(Index) can mark the right one done or failed. It takes the lock and starts the step, named by TrashStepCommand, e.g. "move 3 files to the trash". On a journal error it asks for consent, and if that is refused it throws, so Execute moves nothing and records a failure for every non-empty path. End must run even when the user cancels partway. Tests should check that a refusal moves no files, that an unrecorded path does not break Outcome, and that the command text is right.